Launching QuillBrook Desktop a second time while it is already running does nothing useful for the running window. A later launch should bring the running session forward. If the program is already shutting down, the later launch should wait for it to end rather than hand over to a dying instance.

Right now GtkShell::on_loop_ready runs setup, and on failure it calls end_loop(101). Nothing there ties the session claim to the loop's lifecycle, so a second launch has no one answering it. I'll call serve_later_launches once setup succeeds. Its callback runs builder_.second_launch(*this), but only if that hook is set and loop_ended_ is still false. On a setup error I return early, so a failed startup never starts serving. That return is needed because end_loop doesn't stop on_loop_ready from continuing.

The other half is ending. Both end_loop and the normal fall-through at the end of run() set loop_ended_ and then call refuse_later_launches. After that, new launches wait for this process to exit instead of being routed to views that are being closed. In run() it has to come before close_web_views. refuse_later_launches can be reached twice, once from end_loop and again in run(), so it should probably be idempotent, and that still needs a look in single_instance.cc. Tests should pin down three things: a second launch calls second_launch while the loop is running, it is refused after Quit, and nothing is served after a setup failure.